The test page painter cannot yet fake the damage a real scan brings. Three things are missing. A page cannot lose an exact number of code dots from every block; today dot loss is only a per-dot chance. A painted page cannot be turned by a small angle or rescaled the way a scanner does. And tests cannot ask how many blocks fill a page of a given size inside its margins, the way a printer fills one. These are needed to test the reader against tilted and resized scans and against full printed pages.

Right now Damage offers dropDot, a per-dot chance. That means the number of lost dots in a block is left to chance, and a test can't say "exactly five data dots gone in each block". I'll add dropDotsPerBlock as a count. It draws only from cell-map and data dots, never frame dots, so a test can count lost pixels per block and expect exactly that number. For the scan I'll add turnDegrees, which turns x towards y about the page centre, and scale, which defaults to 1. Both are applied to the painted page before blur and noise, so the blur and noise land on the resampled pixels the way a real scanner's do. Placements stay where the dots were painted, before the turn, so a test still knows where each dot started. The resampling itself goes in a separate scan transform, which gets its own test: no change at 0° and scale 1, a quarter turn moving a dot below the centre, doubling the page size.

To fill a page, tests need the tile size and the tile count. That box arithmetic sits inline in PaintBlocks today, so I'll lift the block box and margin into helpers and expose TileSizeOf and TilesOnPage. PaintBlocks then keeps using the same numbers. The last tile in a row or column needs no gap after it, so the fit adds one gap back before dividing. The test should check that columns times rows blocks paint without error, and that one more row or one more column is rejected, on both lattices.